The dice test is longer and looser than it needs to be. After checking the published PCG32 outputs, it checks only the first roll after reseeding, then rolls 40,000 times from another seed and accepts counts within a tolerance. That statistical check is slow for what it proves and could hide a slightly wrong mapping from raw output to roll. I want the test to pin every roll exactly against the known sequence, and its comments trimmed to one line each.

The test first reads six values from Dice::next() for seed 42 and compares them with PCG32's reference outputs. It then reseeds with 42, compares one Dice::roll() with the first output shifted right by one, and checks getSeed(). After that, it reseeds with 9, rolls 40,000 times, asserts each value is non-negative, and expects each residue mod 4 to land within 400 of 10,000. That last part is a statistical check with a tolerance. It does not say which values roll() returns, only that they spread out roughly evenly.

Since the raw sequence is already known, I can check more directly. I reseed with 42, confirm getSeed() reports 42, and then compare all six rolls with the six expected outputs, each shifted right by one. This pins the relation between next() and roll() on every output in the table, not just the first. A uniform 32-bit output shifted by one is uniform over its range, so the even shares under "% 100" follow from the exact mapping, and I keep the comment that says so. A shifted 32-bit value always fits a non-negative int, so the separate non-negativity assertion adds nothing. I also cut the header and reference comments to a line each, in line with the trimming of the other test files. Nothing outside this test needs to change for this.